The tuning (adjust) read can store data that is not what the radio holds. Stray bytes on the line, such as the radio answering a lone acknowledge byte, a leftover byte after an answer, or an answer whose header names a different address, get taken as the next block and end up in the stored tuning data. The read should either come back with exactly the radio's tuning data or fail and leave the stored data unchanged. A corrupted tuning image written back later could mistune the radio.

Today, in `AdjustExchange`, `readStep` waits until `bytesWaiting()` reaches `EchoedReplyBytes`, takes that many bytes as the frame for `blockIndex_`, then calls `clearInput()` and sends `Ack`. `beginAttempt` and the switch from receive into the read phase also flush input. Nothing checks the frame. So if an extra byte arrives ahead of the real answer, the frame is shifted and still stored, and the flush throws away the tail. If the header is for another address, it is stored too. Clearing input only hides misalignment. It cannot tell a good frame from a bad one.

I want to check every frame instead of flushing. I remember which address each read command asked for in a new `expectedAddress_`, set both when the first `ReadCommand` goes out in `receiveStep` and for each later block. In `readStep` I take the frame and accept it only if its first byte is `Ack` and the echoed header at `AdjustDataStart - CommandHeaderBytes` matches a `DataRecord` header for `expectedAddress_`. A shared helper, `readHeaderAt`, does the header check. If the frame fails, I return without stopping the reply timer, so the existing time-out path retries. I drop the `clearInput()` calls, since a flush could also throw away a genuine answer that arrives right after stray bytes. If a wrong header repeats on every block, the retries run out, the exchange ends with no answer, and nothing is stored.

Tests run tuning-read against three cases. The radio answers every lone ack, or there is noise after each answer: the result must be Completed and match `radio.adjust()` exactly. Every answer has its address byte shifted: the result must be NoAnswer and the stored adjust bytes must be unchanged.